Long region names overflow the generated SVG pages. On the region page, the map title, chart title and figures line run past the right edge. On the overview map, names near the right edge are crudely right-anchored, and names that land close together are drawn over one another. Every name, of any length, should fit on the page and stay readable.

In the shared SVG helpers, every text element is written by hand with a fixed x, y and font size, and nothing checks its width. The region page builds its map title inline at x 64. The chart title and figures line go through appendText. A long name or span just runs off the page. The overview's appendLabel flips to end-anchoring when x is within 120 of the right edge, a fixed guess. It also ignores labels already drawn. I'll add estimatedTextWidth, which counts UTF-8 characters rather than bytes and multiplies by 0.62 of the font size. That is a generous figure next to the usual ~0.55. I'll also add appendTextLine, which writes font-size itself and adds textLength with lengthAdjust="spacingAndGlyphs" only when the estimate is over maxWidth. Callers pass that limit, for example kPageWidth minus the left offset minus 10. Squeezing the glyphs keeps the whole name, where truncating would drop part of it, and it needs no font metrics.

The overview labels use the same estimate to decide whether to anchor from the right. They keep a list of placed boxes and try shifts of 0, ±14, ±28 and 42. A shift is skipped if it leaves the band from kOverviewMapTop to kOverviewHeight. If every shift is taken or out of bounds, the label stays at its original y. The figures text is shortened too, since it is long on its own. Tests should pin a multibyte name counted as characters. They should check that textLength appears only above the limit, and that two nearby regions get different baselines.